When the server starts on a data file whose last writer stopped half-way through a transaction, so that a journal lies beside it, the start-up check opens that file for writing to bring it back to its last committed state. If the file belongs to another program, the server then refuses it but has already changed its bytes and removed its journal. A refused file must stay exactly as it was. The file should still be judged on its committed content, and a real iZorv data file should still be brought back once the server opens it.

Today `unfitDataFile` opens the file read-only and calls `izorv::FindSchemaGap`. If the result code is `SQLITE_READONLY` and no rollback has been tried yet, it opens the same path with `SQLITE_OPEN_READWRITE`, runs a query on `sqlite_master` so SQLite plays back the hot journal, sets `rolledBack` and loops to check again. That check is right about the schema. But it writes into whatever file is there before we know the file is ours, and the test that refuses foreign files expects the folder to hold the same files with the same bytes afterwards.

Rather than skip the rollback and guess at a half-written schema, I will copy the file and its `-journal` into a `QTemporaryDir`, open the copy for writing, and run `FindSchemaGap` on that copy. The committed state is then judged without touching the original. The server's own opening for serving still brings a real data file back. I set the copy to owner read and write, because the original may be read-only and its permissions would carry over. I also turn on extended result codes on the writer, since the code tests `gap.rc & 0xff` and the gap now comes from this connection. When the copy works, I do not loop: the new gap goes straight on to the `SQLITE_NOTADB` and other checks. If opening the copy fails, the gap stays at its old read-only code and falls through to the general error.

Copying can fail. The temp dir may be invalid, the journal may be missing (read-only for another reason), or the copy may not be possible. In that case I keep the old behaviour, one writing open of the file itself and then `continue`, and log a warning on `lcServer` so that writing into the file is at least recorded. The category is only declared here, so I still need to confirm it is defined elsewhere in the server. The temporary directory goes away when the check ends.

The test should build a foreign database with a hot journal beside it, taken from a writer stopped mid-transaction with a tiny cache so that pages are already in the file. It should expect the "lacks the table C_Kat" refusal, with the file and journal byte-for-byte unchanged.